The descriptor test checks that every vector form of the descriptor build matches the plain one. It does not check where LocalSimilarity starts each scan of a neighbour's ascending relative directions. That start is moving from a data-driven while loop to a lane-wise vector count. The test needs to show this count agrees with a plain scan for every limit the similarity can pass, on random records. Without that check, a wrong start would go unnoticed.

Today LocalSimilarity keeps a running `start` that only moves forward, stepping while `db.relative_direction[start] < u_rel - 10`. Its correctness rests on the directions ascending. I am replacing that with CountBelow, which compares all eight lanes at once, masks off lanes at or past `d.count`, and sums with shuffles. Lanes past the count hold whatever earlier records left. A test fed only freshly zeroed descriptors could therefore miss a broken mask. The existing loop over `records` in DescriptorsOfEveryFormAreThePlainOnes reuses `plain` across records, so stale lanes arise naturally.

For each record and radius, after BuildDescriptorsPlain, I walk every descriptor and every limit from -161 to 349. That is the range CountBelow's comment says fits a short, against directions within -151..359. For each I compute the plain scan from 0 and assert equality. The failure message carries radius, index and limit. Scanning from 0 is enough, because on ascending data a scan from any earlier stop ends at the same place. The test comment also needs a note that this check now happens.